The check rules compare money amounts as raw doubles, which gives wrong answers both ways. Sums that agree to the cent get flagged because of binary rounding: 10.1 + 20.2 against 30.3, 0.1 × 0.7 against 0.07, or large summary totals in the tens of billions. A fixed tiny tolerance also flags a project total that differs by a thousandth of a yuan. Blank number fields in new rows hold an empty marker near −2.1e9, so they trip sign checks and show up as huge numbers in findings. Amounts should agree when they match to the cent, and blanks should read as 0 and display as empty.

The rules that compare totals use plain double arithmetic. In the summary rules (GCHZHJ, QTXMHJ, LXXMHJ) the comparison probably allows an absolute difference of about a millionth. That is tighter than the error a double carries at 4.7e10, so 9017080715.87 + 38817192044.9 against 47834272760.77 gets flagged even though the amounts match. The same applies at small sizes: 10.1 + 20.2 is not exactly 30.3. The project total check JBXXTBZZJ flags 30.001 against 30, which is noise and not a real mismatch. The rule that temporary works are at most a tenth of the building works compares against 0.1 × 0.7, which lands a hair below 0.07, so an exact 0.07 is reported.

The real unit here is the cent, so I want one comparison, SameAmount, that every money rule uses. Rounding each side to cents and comparing gives the cases I want: 30.3 and 30.304 agree, 30.306 and 30.31 do not, and −5.5 against 5.5 does not. Rounding to cents alone breaks near 10^14, though. There a double has no cent resolution, and a sum can be off by one unit in the last place, about 1.5625 cents, which could tip the rounding the wrong way. So the check also has to allow a few ulps of the larger magnitude. That tolerance only matters where a cent can no longer be represented, so it does not hide real one-cent differences. Raising the fixed absolute epsilon, the obvious alternative in the existing code, would be wrong at one end or the other.

Blank fields need their own handling. New rows carry EmptyNumberF, a sentinel near −2.1e9. Today the predicates such as QuantityNegative and RateNegative read it as a large negative number, and findings print it. I will read numbers through ReadNumber so the sentinel counts as 0, and have CheckNumberText print it as empty. SameAmount must treat the sentinel as equal to 0 and as different from 0.01. One more case is the fee rate lookup in DEQFXYFJC. A blank rate class should not match a rate-settings row whose RateID is also blank, so the bill's initial rates of 0 still apply. A blank TaxesFee should count as no setting at all.

Other files move along with this. The rule predicates switch to ReadNumber. The correction path that carries findings back into the project is being reworked at the same time, but that is separate from these tests except where findings text has to match.

The tests should pin down several things. The SameAmount table, checked in both argument orders, covers the cent boundary, sign, the blank marker, and the 10^14 sum. The existing project-total test moves from 30.001 to 30.01 so it still expects a finding one cent off. For the temporary-works rule, 0.07 against 0.7 gives nothing and 0.08 gives a finding showing 0.07. Each summary rule is run over the large-sum, 15.001, 15.01 and 30.3 cases. The blank-number cases check that findings print the blank as an empty field, for example "JZBF 1  6" for a bill whose total is blank.

Fixed cases can miss splits that round badly, so I also want a randomized test. It takes a seeded generator, cuts a total of up to 100,000,000,000 cents into 2 to 5 sub-project parts as doubles in yuan, and runs the check on 1000 such splits. Every agreeing total must give no finding and every total one cent higher must give exactly one. With the fixed seed the run repeats exactly, and unused sub-projects are zeroed so earlier splits do not leak into later ones.